When the runtime is started with the QTW word, it currently plays exactly like the normal mode. It should act as a diagnostics mode instead. After each order it should show the turn, the location, the order as parsed (codes and words), and which entry of the response table answered it. This lets authors see why an adventure reacts the way it does.

Right now main treats QTW and WTQ the same and just plays normally. The game keeps no record of the order it parsed or of which response entry ended with done. RunEntries loops over the entries without an index. So the header needs new state: a diagnostics_ switch, the last Order, a have_order_ flag, and answered_entry_, which resets to -1 before each response run. RunEntries records the entry index only when n is kResponseProcess and depth_ is 1, so nested process calls cannot overwrite it. The row text comes from one StatusRow(). When no order has been parsed yet, it says "sin orden".

With a screen, DrawStatus paints row 24 just before it waits for keys. Without a screen there is nowhere to draw, so headless play appends each row to status_log() after the turn counter advances. A test can then feed a walkthrough and compare exact rows. That should cover a matched order, an unknown word caught by the "-* *" entry, and an order that has a preposition and a second noun.